The byte-code verifier accepts code that makes a plain int look like a string handle. Examples are pushing an int and converting it from string to value, or duplicating a raw copy of a handle and converting that. The fuzz target found these. A string operand should only ever come from an instruction that actually makes a string, and the verifier should refuse anything else.

Right now the verifier's stack model knows only plain words, whole values and with-environments. A string handle is just a 4-byte word, so PopType for VM_TYPE_STRING takes any word: an int, half of a double, or a word copied out of a handle. Two sequences show it. One is push.i 2 followed by conv.s.v. The other is push.i 2, conv.i.s, dup.i 0, conv.s.v, where the int-typed dup copies the handle as a plain word. Both get through. I'll give string handles their own item kind. PushType and PopType will handle VM_TYPE_STRING as that kind, and a mismatch will fail with "the instruction takes a string the stack does not hold". PopWords can still accept a string where plain words are wanted, because the string stays with the frame. So handles can be dropped or read as words, but words can never be turned into handles.

Some producers need care. The two-operand path should give a string only for an add of two strings; any other 4-byte result stays a plain word. The tag for typed constants also needs a string case. LeftoverLayout must take a string operand as the new kind, and Prepare must treat the new kind like plain words when deciding what is left over, and the layout comment needs the new letter. The tests should cover both fuzz sequences and expect "takes a string" in the message.